When a command records a text result, the recording host keeps the whole text twice: once as the box's current contents and once inside the effect that will be replayed to the window. A result can be tens of megabytes, so this doubles peak memory for large texts. Each recorded text should be held only once.

Right now `setText` assigns `value` into `boxes_[box]` and then moves `value` into the effect lambda. That assignment is a full copy, so every large result exists twice until replay. I can't simply move into the box, because the effect also needs the text, and I can't have the effect point into the map entry, because a later `setText` on the same box would overwrite it before replay. So I'll make `boxes_` a map of `std::shared_ptr<Text>` and give each `setText` its own shared text, used by both the box and its effect. A second write to the same box gets a new pointer, and each effect still replays the text it captured, in order. Replay moves out of `*shared`, which means the boxes are spent afterwards. I'll say so in the header comment on `replay`.

There are other places to update. `snapshotOf` wraps each window text in `make_shared`. `text()` must switch from `operator[]` to `find` and return an empty `Text` for a missing box, because `operator[]` would insert a null pointer that then gets dereferenced. The header needs `<memory>`.

Tests should check three things. `text()` returns what was last set. Reading an unset box gives an empty text. Two `setText` calls on one box replay both values in order.